Several MEScheme calls that fill a caller's buffer accept a null pointer and then write through it. These are GetXYZLocations, GetFillValue, GetMissingValue and GetAttribute. A caller who passes null, whether by mistake or through a binding, gets a crash instead of an error. These calls should refuse a null output buffer and report it through the library's usual error path, like the sibling calls elsewhere in the library.

Today GetXYZLocations works out the box size and allocates work buffers, then eventually copies into xyz without ever checking it. GetFillValue, GetMissingValue and GetAttribute look up the variable or attribute and hand value straight to the copy or netCDF read. A null pointer is only found when it is dereferenced. I want each entry point to reject null up front with ErrorHandler(MEMessageText[28], ..., 28), which is the same message and code being used for null arguments across the scheme and dataset sources. That way callers see one consistent failure.

In GetXYZLocations I put the check after the count and fits computation but before the work buffers are allocated, so nothing is allocated for a call that will fail. Unlike the mask readers, I don't exempt an empty range here. Those readers allow null when n is 0 because nothing moves. The xyz call always fills three coordinate arrays, so requiring a buffer there is reasonable. In the other three calls the check comes first, ahead of the index check, so a bad varIndex with a null value also reports error 28. Since GetFillValue returns -1 for a bad index, that order is worth noting. Tests should call each function with null and expect a negative return and error code 28. They should also confirm that valid calls still return the same values.